Alarms only reach disk at exit, and what gets written does not say which minute an alarm last rang. If the program crashes, is killed, or restarts within the minute an alarm was due, that alarm can ring a second time. A snooze made or fulfilled in that run can also be lost. Alarms should be written as soon as a run ends, and an alarm should never ring twice for the same due minute, even across restarts. Alarms that ring once should switch off after ringing, stay off, and still ring on the right day in older versions of the program. Leftovers from a killed save of the history file should be cleaned up at startup, as they already are for settings and alarms.

At present load_all clears leftovers of killed saves only for settings.xml and alarms.xml. It then loads alarms together with pending_snoozes. save_all writes settings and then alarms inline, so the alarm list is written only when save_all is called. Nothing records that an alarm's run for a given minute has already ended. My fix is to keep a rung_minutes map in the context and load and save it alongside the pending snoozes. I will also move the alarm-writing part of save_all into its own save_alarm_list, which the scheduler can call the moment a run ends instead of waiting for exit. save_all still returns the AND of the settings and alarms results. save_alarm_list returns false when there is no file system, and it logs a failed write the same way as before.

Once alarms need one more step before writing. Their days field only matters to older programs, so before saving I set it from once_alarm_days using the current local time, and only when platform.local_time is set. That gives today's bit if the start time is still ahead, otherwise tomorrow's. I also clean up history.xml leftovers at load, since history now has a file. A test should pin several things. A run that ends is saved with its due minute. After a reload, that alarm does not queue again in the same minute. A once alarm that was not snoozed is switched off and saved. The days written for a once alarm follow the time-of-day boundary.